The string-encryption test that checks block ciphers always use CFB8 runs against a toy 64-bit test cipher from the test support code. The expected output is computed by the same implementation, and the only independent check is the length. So the test cannot tell a correct CFB8 from a wrong one that is merely self-consistent. It should run against a real block cipher and pin its output to a known-good value from an independent implementation.

Today `BlockCiphersAlwaysUseCfb8` builds `test::Toy64` with a 64-bit key and an 8-byte IV. It encrypts "twelve bytes" through `EncryptCFB8bit`, re-inits, asserts the mode is `cmCBC`, and then checks that `EncryptString` equals the Base64 of that CFB8 output. That comparison shows `EncryptString` routes to CFB8 regardless of the configured mode. But both sides come from the same code, and the only absolute check is `encrypted.size() == 16`. A bug in the shared CFB8 path would pass unnoticed. I want to switch to `Rijndael` with a 128-bit key and a 16-byte IV. AES then has a reference implementation outside this codebase, here pycryptodome, so I can hard-code the expected Base64 string next to a short comment naming where it comes from.

The existing consistency check stays, so the test shows both that the routing goes to CFB8 and that CFB8 itself is right. The size check goes away because the fixed string already covers it. The 12-byte plaintext is not a multiple of the block size, and CFB8 needs no padding, so it still gives 16 Base64 characters. That is a useful edge case to keep. The second `EncryptString` call without re-init still has to differ from the first, which pins the behaviour that the chain carries on. The toy-cipher include is replaced by the rijndael header. Whether `support/toy_ciphers.h` still has other users needs a look before deciding if it can go.